The 64-bit date conversions (FechaAmplia, DiasDesdeEpoca, FechaDesdeEpoca) live in the pregnancy key-dates header, while the general calendar functions do the same day arithmetic separately through std::chrono. I want one shared date arithmetic for both, owned by the calendar module. Callers of the key-dates code should not notice any change.

The key-dates module declares FechaAmplia and the two Hinnant-style conversions, and implements them in 64-bit arithmetic so that a FUR in year 32767 can still yield its due date. The calendar module gets the same results its own way: it builds std::chrono year_month_day and sys_days values inside EsDiaDelCalendario, FechaValida, DiferenciaDias and SumarDias. Those are two implementations of one calendar. Because the conversions are general, the calendar module is where they belong. I'll move the struct and both functions into Calendario.h and its source file, and drop the chrono helpers in favour of them. The key-dates header then includes calendar/Calendario.h, so its users still see FechaAmplia.

The edge cases need care. chrono's year ok() also bounded the year at -32767..32767. The new validity check therefore requires Anio >= -32767 and a round trip that returns the same day, month and year, which rejects 30 February or 31 April. The upper bound comes for free from int16_t. FechaValida becomes the 1900..2500 window on top of that check. DiferenciaDias must keep rolling a day past a month's end into the next month, and the linear day term does exactly that. Tests should pin down leap days, century years, year -32768 being rejected, and the overflow date in year 32768.